The helm's goal behaviour relies on its own private collection of horizontal-plane helpers: bearings relative to the bow, closest point on a gate, ray-against-gate crossing, and the pi constants. The same kind of maths also lives elsewhere in the vessel code. Two copies can quietly drift apart, so the helm and the rest of the vessel code could disagree about bearings or gate geometry. I want the goal behaviour, and the helm as a whole, to use the single shared horizontal geometry in the maths library, with its steering through gates exactly as it is today.

Today GoalBehavior::ComputeWindow takes the bearings to both gate ends, the closest point on the gate and the distance to it, and, when the vessel is within kNearGateDistance and its forward ray crosses the gate, it aims between the target point and the crossing. It then pulls the aim angle into the window by shifting it a full turn either way. All of this goes through HelmGeometry. The file also defines its own kHalfPi as kPi * 0.5f in the anonymous namespace.

I am moving this file to OrloMathLib's HorizontalGeometry so the helm stops carrying its own copy. I could keep HelmGeometry as a thin forwarding layer, but that keeps a second name for the same maths. Callers would still not know which one is canonical. Switching the includes and the using-declarations to HorizontalGeometry is simpler. That library supplies kHalfPi, so the local constant goes and I import it with kPi and kTwoPi.

The trap is ClosestPointOnSegment. HelmGeometry takes the two segment ends first and the query point last, while HorizontalGeometry takes the point first, then the ends. If I only rename the namespace, the code still compiles, because all three arguments are Vec3. It would then compute the wrong closest point, and gateDistance would silently decide whether the near-gate crossing logic runs. So I reorder the call to position, gate.endOne, gate.endTwo. RelativeBearing and RayCrossesSegment keep the same argument order, but I should still confirm that RelativeBearing returns a value in (-pi, pi]. The window-shifting code assumes that range.

Other helm code moves over at the same time. That covers the solver, Behavior (whose kTolerance now comes from IvPPiece rather than the geometry header), and the helm tests, which switch their constants and StepCrosses to the library. Once nothing includes HelmGeometry, it can probably be deleted, which still needs checking across the project. The existing GoalBehavior tests and the closed-loop gate-sailing test should pin the behaviour down. The most useful is a case where the vessel is near a gate that does not lie along a segment from its position, so a swapped-argument closest point would visibly change the aim.